The Latin-1 HTML result page escapes every text with htmlText, which treats its input as Latin-1 bytes. The query's words arrive as UTF-8, so a typed word like "œuvre" or "café" comes back garbled in the page and in the search form. The page should show the query's words as the user typed them, still escaped so they are never markup.

Today the header offers htmlText, which takes Latin-1 bytes, keeps every byte except the HTML specials and the controls, and blanks the controls. The query's words, however, are UTF-8 as typed. Run through htmlText, each multibyte sequence turns into a string of wrong Latin-1 characters on the page. Transliterating with utf8ToLatin1 first is not the answer, because it loses characters like oe. So I am adding htmlTextOfUtf8. It decodes the input with utf8OrLatin1Characters. A character up to 0xFF becomes its byte and goes through the same escaping as htmlText. Anything above 0xFF becomes a numeric character reference, so "&#339;" stands for oe. Input that is not valid UTF-8 falls back to reading one byte at a time, with 0x80-0x9F taken as Windows-1252, so a query from a browser that kept the form's Latin-1 still comes out right.

The readable page's comments need to name the new escaper, and readablePageHead should put the query into its text field through it. Probably the JSON path gets a matching UTF-8 variant too. Tests should check that "é" comes out as its Latin-1 byte, "œ" as "&#339;", '<' and '&' as references, a control as a blank, and that invalid UTF-8 input goes through the Latin-1/Windows-1252 reading.